When I scroll the inspector with the mouse wheel or trackpad and the pointer passes over a slider or a drop-down picker, that control grabs the wheel. The value changes and the inspector stops scrolling. Settings get edited by accident just from moving through the panel. A slider or picker should respond to the wheel only after the user has deliberately focused it. Until then the wheel should scroll the inspector as usual.

The menu buttons in the inspector should also look and behave like ordinary push buttons rather than tool buttons.

The face shape picker should no longer be squeezed to the width left beside the longest number label.

Today the shared inspector pickers are plain QComboBox instances, and makeCompact only sets their size adjust policy and minimum contents length. ValueSlider is a QSlider with the default wheel handling. Both take wheel events whenever the pointer is over them, whatever their focus. In a scrolling inspector that means a pass of the wheel silently changes a shape, an orientation or a slider value. I could install an event filter on each control from the outside. Instead, I'd rather make the picker a small subclass of QComboBox. It can carry the accessible name and the compact sizing in its constructor, replacing makeCompact. It overrides wheelEvent to forward to the base class only when hasFocus(), and otherwise ignores the event so it propagates to the scroll area. ValueSlider gets the same override.

Both need Qt::StrongFocus; otherwise a wheel event could itself give them focus. With StrongFocus, the user has to click or tab into the control before the wheel adjusts it. The call sites that built combo boxes and then called makeCompact must switch to the new constructor. Those are probably the orientation picker and the face shape picker, but I still need to grep for any others.

Separately, menuButton becomes a QPushButton with the menu attached, dropping the tool-button popup mode and text-only style. The header, the member that stores the place button, and the tests that look it up by type must follow. For the face shape section, I'll put the picker in its own form row so the number labels don't narrow it. Tests should pin down that the menu button is found as a QPushButton. Ideally they should also check that an unfocused picker or slider ignores a wheel event and keeps its value, while a focused one changes.